Today the resource chain's own module has to be handed in from outside. Process attach passes it, and these dialog tests set it to the program handle by hand and reset it to null afterwards. That is easy to get wrong: a DLL that passes the wrong handle finds no templates. The code should know by itself which module holds it, and the tests should leave that default in place.

At present `OnProcessAttach(instance)` calls `ResourceChain::SetOwnModule(instance)`. In the `FailedCreation` tests, `WithoutAParentLeavesNothingAllocated` and `OutOfMemoryAtAnyAllocationLeavesNothingBehind` each call `SetOwnModule(GetModuleHandleA(nullptr))`, the first with a comment that this program links the library's template. `TearDown` then resets the own module to nullptr. So the own module is null unless someone sets it. `GetModuleHandleA(nullptr)` is also only right when the code is linked into the executable. Inside a DLL it names the host program instead.

`ThisModule()` already resolves the module from the address of its own code. I am moving it out of window.h into its own header, this_module.h, so that code other than windows can use it. The resource chain can then probably default to it. `OnProcessAttach` loses its parameter, and the test program compares the found source against `ThisModule()`.

In these tests the per-test setup goes away, and `TearDown` restores `ThisModule()` rather than null. That way a test that points the chain somewhere else cannot leak its setting into later tests. I still need to check `WithoutATemplateLeavesNothingAllocated`: the own module will no longer be null by default, so that test may now have to clear it explicitly. The tests should confirm that dialogs are found with no explicit setup.